The Posizione and Duplica commands (FPC6) have no testable dialog state behind them. Ticking Relativo should turn the X field into a shift starting at 0; otherwise it should show the selected path's position. The scene's tube should also follow the settings' diameter and length, but only when both are set, so zeros leave the current tube in place.

The header already holds small dialog models like RectangleDialog, with a `prepare` that sets fields from scene data. Posizione and Duplica need the same kind of model. It holds one X field and a relative flag. I keep the rule in one place: `prepare` shows 0 when relative is on, and the path's position otherwise. Toggling the flag calls `prepare` again, so switching back restores the path's value and does not leave a stale 0. A test should step through prepare, relative on, then relative off, and check the value each time.

For the tube, the settings give a diameter and a length, while the scene needs a radius and a centre. The tube runs from X 0 to its length, so the centre is half the length. If either setting is 0, I return an empty optional, and the caller keeps the tube it has rather than building a degenerate one. The test should cover 80 by 1000 giving radius 40 and centre 500, plus each zero case. Where the scene applies the result still needs a look.